The forked-child test WorkersThatCannotStartAreTriedAgainAtEveryCompute is flaky. After the fork, the child looks up the "nobody" account through the name service. In a multithreaded parent that can deadlock. Under sanitizers on a busy machine, the 10-second wait also sometimes kills a child that is merely slow. The test should pass reliably under those conditions and still catch real hangs.

Right now the child calls getpwnam("nobody") right after fork(). It falls back to 65534 for the uid and gid, then calls setgroups, setgid and setuid. The parent process probably runs other threads, since the engine under test starts workers. If one of them held a lock inside the name-service code at the moment of the fork, the child inherits that lock in its held state with nobody left to release it, and getpwnam can block forever. I'll do the lookup before fork() instead and copy uid and gid into locals that the child inherits. The fallback to 65534 stays as it is. Keeping the passwd pointer is fine because only the two plain copies are used after the fork. Between fork and _exit, the child should call only async-signal-safe functions or the engine code the test actually exercises.

The second problem is the parent's wait. It polls waitpid with WNOHANG against a deadline and sends SIGKILL once the deadline passes. At 10 seconds, the child's four compute ticks can overrun under sanitizers on a loaded machine. I'll raise the deadline to 60 seconds and add a comment saying why. The kill stays in place, so a real hang still fails the test, just later. The exit codes from kDropped through kComputedAgain keep pinpointing which step failed.